The expected flow for the older kind 11 update, which writes both of the hub's banks, lacks the read of what already lies at bank 1 (64 KB) before anything is erased. On a series 3 hub a host-bridge image may sit there, so the floor must require that read.

Today OlderKind11 expects only the tool strings and identification, two EngineWrite calls of 256 over the image's whole length (bank 0, then bank 1, since "FWRecovery" asks for both), and EngineEnd. The header says an update now reads every place its write would land on that another component may keep, before the first erase. MayWriteWhereOthersKeep now judges the write as its file and mode take it, through ReachOf. The bank 1 write of this road probably meets such a place, so the guard's read runs. The floor has to count it, or it understates what must happen. I still need to check the older road's call order to be sure the guard runs before its first erase.

I add one step before the first EngineWrite, since the read must come ahead of the erase. The step names the phases: ISP mode entered twice with its ready poll, the flash part identified, the header read until two reads agree, and ISP mode left. It counts 5 + 2 + 1. Because the reads repeat only until two agree, this is a floor, not an exact count. A test should pin the step's position before the bank 0 write and its minimum count of eight.